The reader and parser tests in this file have grown verbose and uneven. Each data file gets its own block of assertions, the text reader checks encoding and line end with separate assertions, and one long-line case asserts only part of its result. A helper for reading a source's lines is used in one place only. The rule that a lone ";" adds nothing and a blank line after a comment belongs to nothing is pinned only through a hand-written data file. I want shorter tests with the same or clearer coverage and failure messages that name the failing file.

Right now `AllLines` is a separate helper with a single caller, `ReadBytes`. It loops `ReadLine` until the result code stops succeeding and expects `RC_INPUT_TRUNCATED` at the end. I'll put the loop straight into `ReadBytes`. That keeps the same check and makes it clear that every byte-level case goes through one path.

In `RecognisesEachMarkAndAllThreeLineEnds`, each mark is followed by two assertions, one for the encoding and one for the line end. Comparing a `std::pair` of the two reads as one fact and reports both values when it fails. The odd-byte UTF-16 case currently splits its string literal so that "a" does not run into the `\xFE` hex escape. Spelling the byte as `\x61` keeps it to one literal and avoids that problem, and the escape still stops at the next backslash. The 6000-character Windows-1252 case checks the size and then lines 0 and 2, so the middle line and all result codes go unchecked. Comparing against the full `Lines` value, with the middle line as 6000 `x` characters and `RC_INFO_LAST_INPUT` on the last, pins everything.

The main restructuring is in the data-file test. It loads three files and a missing one through `LoadData`, then makes a long list of file-specific assertions about comments, inline comments, list items and `LineCount`. After that it runs the round trip over the three documents. I'll replace this with a table of name, expected result code, expected error string, and one section with its `FileName` value. One loop loads each file and skips the rest of its checks after a failed load, which covers `missing.cfg` returning `RC_FILE_NOT_FOUND`. For the rest it checks `ErrorsOf` and that value, then writes and reparses. Every expectation carries `<< f.name`, but the `ASSERT_RC` on `WriteDocument` does not, so only a failed expectation says which file broke. For the agent and tools files the empty error string is the same condition the old `Errors().empty()` checks asserted.

This loses some detail. The file-specific comment and list assertions go, along with the `LineCount` of 17 for the legacy file. I accept that because those properties are parser rules, and the inline `ParseDocument` tests state parser rules more directly. The one rule I don't want to lose is the lone ";" and trailing blank line in the tools file. I'll move that into `TrimsNamesAndValuesAndCarriesCommentsToTheNextSectionOrKey` by adding a blank line after "; after an empty comment line" and carrying the explanatory comment over. The expectation that `m` gets exactly " after an empty comment line" then covers both halves of the rule.

The round trip currently also asserts that the reparsed document has no errors. In the new loop I'll compare `test::DescribeDocument` of the original with that of the reparse. Whether that description includes parse errors still needs a look. If it doesn't, the legacy file's six errors on the original side would not be compared, which matches the old behaviour. But an error that appears only in the reparse would go unnoticed, so I should confirm this before dropping the explicit check.

The edge cases to watch are the missing file, which must take the early exit and not touch `Key`, and the legacy file's exact error string, which must be kept verbatim. The table entry for `missing.cfg` holds empty strings that are never read. Nothing outside this file should need to change, since `LoadData` and `AllLines` are local to it.